The sky-event calendar knows only about ingresses, stations, lunar phases, aspects and natal transits. An astrological almanac also needs several more things. It should list solar and lunar eclipses with their type. It should list the Moon's void-of-course periods and the retrograde pre- and post-shadows of Mercury, Venus and Mars, and these two should be opt-in through `--void-of-course` and `--shadows`. For a natal chart it should show the progressed Moon's phases and eclipses falling on natal points. Every output format should carry them. In text and JSON each one needs a readable summary, JSON needs the eclipse type and any period's end time, and iCalendar should give periods a real end.

Right now `KindWord` and `EventSummary` handle only five event kinds: ingress, station, lunar phase, aspect and transit. `EventsJson` writes a `phase` field only for lunar phases. `EventsICalendar` writes every event as an instant with no DTEND. `CalendarEvents` fills `tSkyEventRules` with zodiac and ephemeris settings only, calls `FindSkyEvents`, and then merges in natal transits when a chart is present. The event struct and the rules are being extended with eclipse, void-of-course, shadow, progressed-phase and natal-eclipse kinds, an `endJd`, and three almanac switches. This file is where those reach users, so each new kind needs a word, a summary and a serialisation here. Otherwise they fall through to the generic "event" word and probably to whatever default `EventSummary` has.

For summaries, I take the existing lunar-phase table out of its case block and put it in a small helper, `PhaseWords`. The progressed phase can then prefix "Progressed" and reuse it instead of copying the table. Eclipses and natal eclipses share `EclipseWords`, which gives "Solar eclipse (total)" or "Lunar eclipse (penumbral)". It picks solar when `body == kSun` and lunar otherwise, and indexes five kind captions by `phase`. I clamp `phase` to 0..4 rather than trust it. A natal eclipse appends "on natal" and the natal planet's name from `other`. Void of course reads "Moon void of course". A shadow reads planet, pre- or post-shadow chosen by `phase`, then position.

In JSON, shadows and progressed phases carry `phase` just as lunar phases do. Eclipses add an `eclipse` string from the English captions. For that I rely on the captions from 469 to 473 being contiguous, so `kEclipseTotal + clamp(phase,0,4)` works; that holds only if `kEclipseTotal` is 469, which I should confirm. Any event with `endJd > 0` gets an `end` timestamp formatted like the start, using the zone offset at the end instant. That matters because a period can cross a DST change. The 48-byte buffer is enough for the date, time and offset. In iCalendar I add DTEND only when `endJd > jd`. RFC 5545 wants DTEND after DTSTART, so a degenerate or zero end must keep the instant form. That is why the condition differs from the JSON one.

`CalendarEvents` copies the three switches from `tCalendarRequest` into the rules. Eclipses default on; void of course and shadows default off, because they are noisy. `FindSkyEvents` itself merges `AlmanacEvents`, so the sky part needs nothing else here. For a natal chart, after merging transits, I also merge `NatalAlmanacEvents(*r.natal, from, to)` for the progressed phases and natal eclipses, and include the almanac header. Filtering to the window belongs in that function, and I should check that it does so, just as transits are filtered here.

Elsewhere the command line needs `--void-of-course` and `--shadows` wired into the request. There also need to be caption strings for the new words, and a benchmark for the full almanac year.

Tests should pin down several things. Each new kind's summary string must be right. The eclipse kind must come out clamped for an out-of-range phase. JSON must carry `eclipse`, `phase` for shadows, and an `end` with the correct local offset across a DST boundary. iCalendar must emit DTEND only for real periods. The default request must include eclipses but no void-of-course or shadow events. A natal request must include progressed phases inside the window.